The shell and info tests open the main and system database files directly through the production schema::SchemaDb class, only to seed rows or read values. This ties test fixtures to a core class. Tests should use a test-side way to open a database file, so the product's schema layer can change without breaking them.

In this fixture, SetUp builds a schema::SchemaDb on data.mainDb() with false as the second argument. It uses only exec, lastError and rows to insert the ACME MOTORS company and read back the Co_ID 0 name. Other fixtures do the same thing. One has a rows helper, one sets Tasks on sysDb, and one counts rows across sqlite_master tables. None of them appear to need anything specific to the schema layer. They just need plain access to the file.

I want a small helper in the test support code, lmtest::FileDb, with its header filedb.h. It should take the same path and flag and offer the same exec, rows, column and lastError calls. Then each fixture changes only its include and its type name, and the SQL stays as it is. The helper has to match SchemaDb's behaviour for that second argument, and probably has to close its connection cleanly when it goes out of scope. These tests still need to pass unchanged against the helper.